When a dialog thread is started, the caller can immediately send the dialog a message, such as a final progress step that closes it. If that message arrives before the dialog exists, it is lost. A lost close leaves the dialog up until the process ends. Callers cope today with fixed sleeps or polling for the window handle. Starting should return only once the dialog is actually open and ready.

Right now CDialogThread::Start hands a lambda to m_thread.Start and returns as soon as the thread is created. Inside, RunModalDialog calls Opened(dialog) on Init and then the caller's procedure. Nothing makes the caller wait for that. The caller's first message can therefore race the dialog's creation, and that is why callers sleep for kControlsReadyMilliseconds or poll the handle with WaitForWindow. I'd rather have Start block until Init has been handled. I'll use a std::promise, held in a shared_ptr so the thread lambda can own a copy. I set it only after both Opened and the procedure have run for Init, because the procedure is what records the handles callers read. I only wait on the future when the thread actually started. Otherwise nothing would ever set it, and Start would never return. The cost is a few milliseconds per start.

The header comment should say that Start returns once Init has been handled. The sleeps in the demo runner and the WaitForWindow polling in the tests can go, and the tests can read the stored handle directly. A new test should start the download dialog, send a completing progress step right away, and check that the transcript ends with the dialog's end event. That proves the first message is no longer lost.